The scene change tests only check some of the transitions. "スワップ" (swap) and the cube turn are not covered at all. A regression in either would go unnoticed: showing the wrong picture at an end, dropping the inverted or vertical variant, or getting the perspective placement wrong half way. I want those kinds pinned down at both ends, including their invert and vertical settings. I also want the swap's half-way frame checked against what it should look like: two shrunken pictures side by side on a cleared frame, with the later one drawn on top. Then future renderer work cannot quietly break these transitions.

The current table in FlatKindsFollowTheirFormulas covers the shrink-and-turn and turn kinds at t=0 and t=10. Each row is run and compared with framesNear at 2e-3 against either `before` or `after`. Kind 7 (swap) and kind 10 (cube turn) have no rows. The cheapest first step is to add endpoint rows to the same table. For swap at t=0 uninverted, the picture after lies behind, so the visible frame should be exactly `before`. At t=10 inverted, it should be exactly `after`. For the cube turn I want t=0 plain giving `before`, and t=10 with both invert and vertical set giving `after`, so those two flags are exercised at least once.

Endpoints say nothing about the motion itself, so I want a separate test at t=5 for swap. My understanding of the half-way pose is this: both pictures sit 512 behind the frame. With a focal length of 1024, that scales each to 1024/1536, which is 2/3, with the perspective centred on each object's own X/Y. Each is pushed 0.33 of the width out from the centre, `before` to the left and to the right when inverted. From 0.5 on, `after` is drawn over `before`, and everything outside the two quads is cleared. I can build the expected frame on the processor for each invert value. For each pixel, map back into each picture's texture space, and test whether it falls inside the quad. Sample `before` and then `after` with `bilinear`, so that where they overlap `after` wins, matching the draw order.

There are two sampling concerns. A 2/3 shrink may hit mipmapped or averaged texels, so a checker or noisy source would make the reference fragile. I should replace both pictures with smooth linear ramps, which survive averaging, and loosen the tolerance to 4e-3. Quad edges are also decided by rasteriser coverage and edge reads that my reference does not model. I should mask out every pixel whose signed distance to a quad edge, in screen pixels, is under 2 in absolute value. That distance is the smallest of u, W−u, v and H−v, scaled by 2/3. framesNear already takes a predicate, so the mask can feed it directly.

A masked comparison can pass vacuously if the mask grows to cover almost everything. So I should also count the compared pixels and require more than a fifth of the frame. That fraction is comfortably below the area of two 2/3-size quads, even with overlap and edge bands, but far above zero.

Each case should dump its frame with dumpFrame under a descriptive name, so a failure can be inspected visually. The invert flag should go on the failure message so the two passes are distinguishable. I do not need a half-way check for the cube turn yet; the endpoints are enough for now.